The test session bus that the daemon starts has tighter limits than a distribution's session bus. Large calls, up to the protocol's 128 MiB, never reach the automation server under test. The test bus should accept such calls as a real session bus does, so the large-call tests are meaningful.

StartDaemon writes a busconfig for a private session daemon. Today that config gives only the type, the listen address, the service directory and a default policy. With no limits set, the daemon falls back to its own defaults, and those probably sit below what distributions configure for the session bus. A call carrying tens of MiB may then be refused or cut off by the daemon before the server sees it. The new program test sends md5 calls of 64 and 100 MiB and expects answers, so the test bus has to let them through.

I could set each limit to exactly 128 MiB. Instead I set max_incoming_bytes, max_outgoing_bytes and max_message_size to 1000000000, the values of the distribution's session bus. The protocol itself then caps a message at 128 MiB, as it does in real use. Whether a size counts as too large is left to the server's own refusal, just inside 128 MiB. I leave the listen, servicedir and policy entries as they are.